On startup, resume and reconnect, the app loads credentials from the keyring for TVs it watches or last used, even though the user has done nothing yet. On a locked keyring that can make an unlock prompt appear with no cause the user can see. An unlock should be asked for only when the user acts: choosing a TV, pairing, forgetting one, or sending a command or asking for apps. Background work should wait until the store is open, and should not be the thing that triggers the prompt.

Today every keychain call is treated the same. TVConnection::connect loads credentials through context_.keychain.load no matter who started the connect. It is reached from handleReady for the saved selected TV, from resume for the desired TV, from the retry timer in scheduleReconnect, from the watcher's followPlayback, from pairing completion, and from the user's own choice. The watcher loads too. So whichever load reaches the locked store first is the one that prompts, and it is often a background one.

The queue has to know who asked, so the keychain calls now take an initiator. The queue's own rule is that a user call may unlock the store first, while a background call only runs as it is. TVConnection::connect cannot guess the initiator from its own state, because the same path serves user and automatic callers. It therefore takes the initiator as a parameter, and each caller passes it. handleReady, resume and the retry lambda pass kBackground. The public connect on the store facade passes kUser, and so does pairing's complete(). The watcher, commands, pairing save and forget, and the store's start and shutdown follow the same split, but in other places.

One edge case is a retry that was scheduled after a user connect. It is still background, which is acceptable because the user's load has already had its chance to unlock. The queue test should pin down the ordering on a queue that has not yet been opened. A background load runs without an unlock, and a user load is preceded by exactly one unlock. After open(), a later background load runs without any unlock either.